The setup program's main run routine is one long function that prepares the settings store, loads the companion library, reads the command line, opens the window and starts each kind of run. Its finish handling is full of bare numbers, such as option bits 3 and 4, choices 1 and 2, remover result 3, level 1 and key bit 4, whose meaning lives only in comments elsewhere. I want the numbers to have names and the steps to be readable on their own, with exactly the same behaviour and exit codes, so that later changes to run handling are easier to review.

RunSetupSteps does everything in sequence under numbered comments. It checks that the registry store can be used, walks the root keys, applies pending restart work and publishes special folders. It then loads the companion library and product texts, parses the command line and handles a refused line or the removal confirmation. After that it opens the main window, loads the second picture strip for maintenance and removal runs, gathers folders and switches on the run kind before starting the timer. Several blocks exit early with their own codes. FinishRun masks FinishOptions with 3 for the choice and tests bit 4 for restart-now. It compares the choice against 2 for remove and 1 for modify, treats a remover result of 3 as "the remover took over", and calls ReadInstallRecord with 1 and tests ReadInstallKey's result against 4. The window code tests WindowOptions bit 1 for maximised.

Nothing here is broken. The problem is that the meaning lives in the reader's head. The same value 3 stands for a choice mask and for the admin level, and the SetupStages comments describe bits in a different way from the call sites. I want named constants: kFinishChoiceMask, kFinishRestartNow, kFinishRemove, kFinishModify, kLevelAdmin, kLevelRegistry, kInstallKeyRead and kWindowMaximised. The level constants probably belong with registration, so I include its header here. I keep them as plain integer constants and not an enum class. FinishOptions and WindowOptions are bit fields, and the stage callbacks return plain ints through std::function, so an enum would mean casts at every use and no gain.

For the structure I split at the existing numbered comments. PrepareRegistryStore and LoadProduct return bool, and RunSetupSteps maps false to 1, as before. RefuseOrConfirm and StartRun can either end the run with a code or let it continue, so std::optional<int> fits better than a sentinel int, which would clash with real exit codes 0 and 1. OpenMainWindow returns the unique_ptr, so ownership stays in RunSetupSteps, which FinishRun needs. The removalRun flag is still computed up front and passed into the store preparation, probably for the root-key walk that reports an unreadable store file.

The order has to stay exactly as it is. The window opens before the picture strip and GatherFolders, and StartRun runs after both. The install run still returns 0 when InitInstallDir fails. RemoveByCopy still waits for the process and removes at the admin level, and RemoveConfirm still falls back to SupportDir, with both returning 0. Removal runs never create a window, so StartRun must return before window->StartTimer() is reached in those cases. Ending those branches with a return keeps that guarantee. The Refused case in the switch returns nullopt, and the trailing nullopt after the switch keeps compilers quiet.

Other places pick up the same names. The SetupStages comments should refer to kInstallKeyRead and kLevelAdmin. The main window constructor should use kWindowMovable and kWindowMaximised and bitmap ids in place of 1, 2, 3 and 104. SetupState defaults should use kSetupTypeFirst and component_state::kChoiceMask. The lifecycle test world can use the item ids for the all-removed and something-stayed texts instead of 701 and 702.

Tests should pin down that nothing moved. A constant check, or a static_assert where the constants are defined, should confirm that kFinishChoiceMask and kLevelAdmin are 3, kFinishRestartNow and kInstallKeyRead are 4, kWindowMaximised is 1, and the finish choices are 1 and 2. The lifecycle runs should keep producing the same exit codes: 1 when the store is unusable or the library fails, 0 when the removal confirmation is declined or the remover takes over. Removal runs should finish without a window, and choosing remove on the maintenance page should still hand over to RunRemoval.